Shutting down the sound backend makes the caller wait while the device closes, since the close waits out the audio thread's current buffer. Shutdown should return at once, drop pending commands, call off a scan under way, and still let a later Initialise reopen the device cleanly.

Today Shutdown holds lock_ while it takes queued Play commands out of playsToFinish_, clears the queue, bumps session_, closes our stream and then calls FSOUND_Close. That close waits for the audio thread's buffer, so both the caller and the command thread, which needs lock_, stall. I want the close on a single thread of its own, which keeps closes in order. It is created lazily at the first Initialise, after the sound system, so at exit it goes away before the sound system does. Initialise then waits for any pending close before FSOUND_Init. It also refuses a second Initialise while already initialised. Since the close frees every stream, Shutdown only forgets stream_ and channel_ rather than closing the stream itself.

One edge case needs care. A Play that is still running across a Shutdown would otherwise keep playsToFinish_ above zero into the next session. So Shutdown zeroes the count, and Run decrements it only when session_ is unchanged. The header comments on Shutdown and playsToFinish_ should say this. Tests should pin down four things: Shutdown does not block on the close; Shutdown followed at once by Initialise succeeds; a Play whose scan outlives a Shutdown does not leave waiters hanging; and that Play drops its stream.